The GUI shell and the command-line tool both read the same handful of shared keys from the settings INI file: Certified, YBTime, AllRedTime and NoAskAboutFix. Each side has its own copy of the field declarations, defaults and parsing. Today they agree, but nothing keeps them that way. A change to a default, a range or the parsing in one place would quietly make the shell and the CLI disagree about the same file. These shared settings should be declared and read in one place, so both programs always see identical values.

Right now the shell's settings reader has its own private helpers. ReadInt takes the value as a string, trims it and parses it as an int, falling back when parsing fails. ReadClamped wraps that with std::clamp, and the reader uses it to keep AllRedTime and YBTime within 1..255. ReadBool treats any nonzero int as true. TShellSettings declares AllRedTime = 3, YBTime = 1, NoAskAboutFix and Certified itself. TCliSettings in the CLI declares the same four fields with the same defaults. The CLI probably has its own code filling them, which needs a look.

I want a TGeneralSettings struct holding those four fields, plus a ReadGeneralSettings that takes a QSettings and applies the parsing and clamping. TShellSettings derives from it, and TCliSettings becomes an alias. I could have kept the local helpers and only shared the struct, but then the 1..255 clamp and the parsing rules would still be written twice. Parsing is exactly where drift would hurt. So the int and flag readers also move out as ReadSettingsInt and ReadSettingsFlag, and the shell uses them for its own keys: ShowCopy, CheckAssociation, CanSetDef, IsCheeper and the Left/Top/Width/Height bounds. In the reader I assign the base part with static_cast<TGeneralSettings&>(r) = ReadGeneralSettings(s). That avoids listing the four fields again.

The shared readers have to keep the old semantics exactly. That means trimming before parsing, falling back on non-numeric text, treating nonzero as true, and clamping AllRedTime and YBTime to 1..255. The keys still have no group, because QSettings treats [General] as top level. MultiCascade and UseYearPlan stay presence keys, and the Recent group is read as before. Existing callers such as the project loader use form_.Settings().NoAskAboutFix and AllRedTime. Those names stay reachable through the base, so they should compile unchanged. LoadCliSettings should switch to ReadGeneralSettings as well.

Tests should cover AllRedTime=0 giving 1, a value above 255 giving 255, " 5 " giving 5, and text like "abc" falling back to the default. NoAskAboutFix=2 should read as true. Missing keys should keep the defaults of 3 and 1. The same INI file should yield equal general values from the shell reader and the CLI reader.